The main frame window opens at a fixed size, but the test checks only that it cannot be resized. It does not check how big that size is or which title-bar buttons appear. The window should fill the screen width and the screen height minus 30 pixels. It should have a minimize button and no maximize button, matching the Windows application it mirrors.

The CadrePrincipal Creation test checks that the frame style includes WS_CAPTION, WS_SYSMENU and WS_MINIMIZEBOX. It also checks that the Qt widget's minimumSize equals its maximumSize. That proves the size is fixed, but not that it is the right size. A wrong size, or a stray maximize button on the Qt side, would pass today. The frame probably sizes itself from the display metrics, so I want to pin the width to HORZRES and the height to VERTRES minus 30. I read the metrics through the same device-context layer the application uses, a CDC made with CreateIC("DISPLAY"), rather than asking Qt's screen API. That keeps the test tied to the values the frame code itself reads.

The test needs the DC header. It should also assert on the Qt window flags: WindowMaximizeButtonHint absent and WindowMinimizeButtonHint present. Those flags are what users actually see, whatever the style bits say. If the frame code does not yet size itself this way or clear the maximize hint, it needs a look too. I note in the test that there is no border to subtract, so the 30 is the whole offset.